The conversions that turn a search dimension into base-N gene digits, and back, break on extreme input. A bound that is huge, infinite or NaN makes the digit encoder fail in an undefined way. A mutated or malformed digit string can decode into a negative number, so a value flips sign. A very large "decimals" setting makes the fraction width impossible to represent. I want these cases to behave predictably: magnitudes cap at the largest 64-bit integer, NaN counts as zero, decoded values never change sign, and the number of decimals a gene holds has a sensible upper limit.

Today IntToBaseDigits truncates the double and casts it straight to int64_t, then negates it if it is negative. For a NaN, an infinity or anything at or beyond 2^63, that cast is undefined. Negating the most negative value is undefined too. MakeGeneLayout hands this function both the larger bound's magnitude and pow(10, decimals) - 1. The only limit on decimals is that a negative value becomes 0, so a large setting alone is enough to reach the undefined cast. BaseDigitsToDecimal sums in uint64_t so it wraps rather than overflows. It then casts the sum to int64_t, which means a long or absurd digit string can come back as a negative decimal. A gene near the top of a saturated layout that mutates upward is exactly that case.

For encoding, I take the absolute value of the truncated double first and then classify it. NaN fails the `> 0` test and stays 0. Anything at or above 9223372036854775807.0, which as a double is exactly 2^63, becomes INT64_MAX. Every other value converts safely. Because the sign is dropped before the conversion, negation can no longer overflow.

For decoding, I switch from the weight-per-position loop to Horner's scheme, running from the most significant digit down. Before each multiply-add I check that sum * base + d stays within INT64_MAX, and I return that maximum as text the moment it would not. Digits below '0' clamp to 0, which keeps d non-negative. Digits above the base are still not validated, as before. The result is printed as unsigned, so it can no longer turn negative. I rejected widening the arithmetic instead, because the header says a gene stands for a 64-bit integer and saturation matches what the encoder now does.

Decimals get clamped to an upper limit defined in the header: 17 digits. A string that long always fits in 64 bits, and a double carries no more precision than that. Since pow works in doubles, the fraction width at that limit deserves a look. The header comments need to describe saturation, NaN and the clamp. Tests should pin down several things. NaN gives "0". Positive and negative infinity, and 1e300, give the digits of 2^63 - 1. An overlong digit string decodes to exactly 9223372036854775807. A digit below '0' counts as zero. A layout built with an enormous decimals value gets the same FracDigits as one built with the cap.